Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the nested conditionals in BoxDistance, the nth_element call in TPieceIndex::Build and the include lambda in TPieceIndex::Refit. Elsewhere a brace sits on its own line. Running the formatter over the tree therefore produces a noisy diff, and any real change made later gets mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes and later reviews show only real edits.

In this file, BoxDistance computes dx and dy with a chained conditional. If the point is below the box minimum, the distance is the minimum minus the coordinate. If it is above the maximum, it is the coordinate minus the maximum. Otherwise it is zero. Each chain sits on one over-long line. In TPieceIndex::Build, the nth_element call that splits at the median along X or Y has its comparator lambda on a continuation line that still overruns. In TPieceIndex::Refit, the include lambda's four-parameter signature is on one long line. None of this is wrong in what it computes. It only violates the column limit, so the formatter rewrites these lines every time it runs.

I reflow these lines the way the formatter wants them and change no tokens. For the chained conditionals, I break each chain before each colon and align the question marks, so that each of the three outcomes reads on its own line. The nth_element call breaks after the opening parenthesis, and the include lambda wraps its last parameter under the first. The same pass goes over the other files that have drifted. That covers long calls and conditions in the G-code writer, the expression in SyntheticBoard plus the stray brace on its own line in its loop, the entity-expansion code and the XML error message. I could wrap these by hand to a style I prefer, but the result would fight the formatter on the next run, so I take its output as it stands.

Because only whitespace and line breaks move, the evaluation order, the operands and the lambda captures all stay exactly as they are. I only need to confirm that every wrapped expression still has the same parentheses and operators. No new test is needed. The existing tests for the piece index, G-code output and parsing should pass unchanged, and running the formatter in check mode afterwards should report no further differences.